The vendor RTC layer can only build the simulated engine, so nothing exercises real media against a Janus server. The engine should be selectable at runtime, for example through VENDOR_RTC_ENGINE=janus. Parameter handling must keep working no matter which engine is chosen.

Today SimEngine derives only from IRtcEngine, and setBoolParameter and setParameters are plain member functions. The parameter code in simparameter includes simengine.h, so it is probably tied to SimEngine itself. createRtcEngine sits at the bottom of the SimEngine source and always returns a new SimEngine, which leaves no room for a second engine. I'm moving that factory out so it can choose by environment. I'm also letting simparameter define a ParameterTarget interface that SimEngine implements, marking both methods override. A Janus engine can then reuse the parameter parsing, and simparameter no longer needs simengine.h. I could have put the two methods on IRtcEngine instead, but that would change the vendor-facing interface.

The new factory still needs a look, and it has to return SimEngine by default so the existing tests keep passing. The Janus tests should skip cleanly when VENDOR_RTC_JANUS_URL or KP_JANUS_TOKEN is unset. They should pin down that the first remote frame decodes at 640x360, that remoteVideoStats reports a nonzero rate, and that leaving and joining again works. RecordingHandler needs a predicate waitFor and must record size and offline events so those checks can be made.